The layout tests have grown into many small near-identical cases. Each one builds a vertical, horizontal or plain container, sets a few attributes, adds children, calls SetPos and compares rectangles. Each file also carries its own copy of the rectangle-to-string helper. Reading and extending these tests means wading through repeated boilerplate. I want the layout placement checks in this file folded into one table of cases, with the same expectations kept and each failure still naming its case and child. The duplicated describe helper should come from the shared test support, not a local copy.

Right now this file defines its own Describe(const RECT&), which joins left, top, right and bottom with commas. Other test files carry the same function, and at least one file also has its own ResourceSettingsReset. The shared support header already sits in this file's includes, so I'll drop the local copy and pull Describe in with a using-declaration from VeneerTest. This relies on VeneerTest::Describe producing the same "l,t,r,b" format. I still need to check that the support header declares it with that exact output, or add it there.

The placement tests are VerticalLayout, HorizontalLayout and PlainContainer cases, and they all follow one shape. Build a layout of some kind, set attributes on it, add children through AddChild with attribute strings, call SetPos with MakeRect(0,0,w,h), then compare Describe of chosen children's GetPos. That shape maps onto a row struct. Each row holds a description, a kind character ('V', 'H' or 'C'), the layout's attribute list, the child attribute strings, a SIZE, and the expected position strings. The loop picks the concrete class from the kind, holds it in a unique_ptr<CContainerUI>, calls ApplyAttributeList, adds the children, calls SetPos, and compares. SCOPED_TRACE with the description plus a "child i" stream on each expectation should keep failures as easy to locate as separate test names did.

Several originals set layout attributes one at a time with SetAttribute ("childalign", "inset", "childvalign", "childpadding"). In the table these become a single attribute-list string. That assumes ApplyAttributeList on a container forwards to the same SetAttribute handling, which is how controls already use it elsewhere. Not every case checks every child. The hidden-child case ignores the invisible middle child, and the overfull case never checked the first fixed child. So an empty expected string means "don't look", and the loop skips it.

One case changes its form. The rounding-leftover test checked heights 50 and 51 and the second child's top of 50. As rectangles in a 100×101 layout, those become "0,0,100,50" and "0,50,100,101". That also pins the left and right edges, which seems fine for a full-width vertical stretch child. I'll keep AlignmentNamesAndValuesAreCaseSensitive as its own test, because it checks getters and not positions. The layout-arithmetic tests further down stay as they are too.

Edge cases in the loop come down to indexing. positions must have at least as many entries as children, because the loop indexes positions[i] for every child, so each row has to list one entry per child. The plain-container row works because CContainerUI is the base of both layouts, so one pointer type covers all three kinds. The left-to-right row with the label, spacer and two buttons still checks that the label fills the full height less its own vertical padding. The centred row still checks that half of the 100 free pixels goes before the row and that each child is centred vertically.

The test still needs <memory>, and it now needs <vector> for the case table. Beyond that, it should keep pinning exactly the same coordinates as before. That covers the padding-offset stretch child, the centred child that ignores its side padding, the hidden child taking no space, the overfull column running past the bottom at 165, the inset with bottom alignment, and maxwidth inside the inset rectangle. No expected number should change, so any failure points at layout code, not at the restructuring.